The monitor block's layout, its clock and its heartbeat check now live in their own place. The publisher is also renamed to zelvane-monitor and the host to zelvane-lcd. Test helpers that write a heartbeat still reach for the old headers and the platform clock. They should use the shared block code so tests stamp with the same clock the reader checks against.

This test helper, WriteHeartbeat, fills a monitor block through monitor::Publisher. It writes the heartbeat magic, the period, a stamp and a counter. It takes "now" from platform::CoarseMonotonicMilliseconds and includes monitor/publisher.h and readings/monitor_block.h. The block's description now moves into a monitor_block group: layout.h holds the offsets, clock.h holds MonotonicMilliseconds, and heartbeat.h probably takes over HeartbeatStopped from the readings code. The publisher header now lives under zelvane-monitor/. The helper has to follow all three moves. If it kept stamping with the old platform clock while the reader judges age by monitor_block::MonotonicMilliseconds, any difference between the two clocks would show up as a false "stopped" or "ahead" result.

The readings:: offset and magic names stay as they are, so only the includes and the clock call change here. The stamp is still now minus age_ms, cast to int32. A negative age still puts the stamp in the future, which the stopped check treats as a stopped heartbeat once it lies beyond the limit. The Leftovers fixtures for both platforms need the same clock swap. Tests should check that a fresh stamp reads as alive, and that one beyond the limit either way reads as stopped.